zentrap-cli has no way to ask for help. "--help" or "-h", given to the tool or to a verb, is treated as an unknown verb or a bad argument: the tool prints usage to stderr and exits with 2. It never says which image files it can read or how large they may be. A mistyped verb gets the bare usage list, with no word on what went wrong. The tool should answer help requests on stdout with exit code 0, both at the top level and per verb. It should state which pictures it accepts and name an unknown verb when it refuses one.

Today main builds a QCoreApplication because Qt's image plugins, JPEG among them, are found through it. With fewer than two arguments it calls usage(), which prints the verb list to stderr and returns 2. Otherwise it looks the first argument up in kVerbs and runs the match inside a try block. CliUsageError becomes exit 2 with the verb's usage line, and any other std::exception becomes exit 1. Anything it cannot match falls through to usage() again. Help is never treated as a request, so "zentrap-cli --help" looks exactly like a mistake, and "zentrap-cli rotate --help" reaches the verb's own parser, which probably throws CliUsageError as an unknown option.

The image loader is probably moving off Qt's reader. Its header now promises BMP, PNG, JPEG, GIF, TIFF and PBM/PGM/PPM told by content, with size limits and ZentrapError on failure. If so, the QCoreApplication and its include can go, and I want to check that no other part of the CLI still relies on it. The same list belongs in the help text. I'll put it in a kInputs string covering those formats, at most 65535 pixels on a side and 2^28 pixels in all. Both the top-level usage and each verb's help can print it.

I'll split usage() into printUsage(FILE*) so that help goes to stdout with exit 0 while errors keep stderr and exit 2. At the top level I'll accept "--help", "-h" and the word "help" as the first argument. Inside a verb I'll accept only "--help" and "-h", anywhere in the argument list, before the verb's parser ever sees them. I could let each verb's parser handle help itself, but that repeats the logic in every command and makes every parser know the usage text. Checking once in a runVerb wrapper keeps the verbs unaware of it. The try/catch moves into runVerb too, using the verb's own name rather than argv[1]. The output is the same, but main becomes a plain lookup.

There are edge cases. "help" as a verb argument is deliberately not special, since it could be a file name. A file literally named "-h" after a verb would be taken as a help request, which seems acceptable. With no arguments the tool still writes usage to stderr and exits 2. An unknown verb now prints `zentrap-cli: unknown verb "X"` before the usage, then exits 2.

Tests should cover a number of cases. Top-level --help, -h and help exit 0 and write to stdout, including the pictures-read text. "rotate --help" exits 0 with only rotate's usage line plus the input text. No arguments and an unknown verb both exit 2 on stderr, the latter naming the verb. Usage errors and runtime errors keep exit codes 2 and 1. Reading a JPEG must still work without the Qt application object.